A probe or open of a media file can hang on a slow or unresponsive file, and nothing can stop it early. The converter needs to drop a probe it no longer wants, such as when the user picks another file or closes the dialog, without blocking on slow reads. Sources should also be creatable per conversion, probe or waveform.

Today AudioStreamSource has no way to be told to give up. Once ProbeMedia or OpenAudioStream starts reading, the caller has to wait for it to finish. I want callers to hand the source a shared atomic flag that they can set from any thread. I add a virtual SetInterrupt to the base class that does nothing by default, so sources that cannot be cut short keep working. The FFmpeg source stores the pointer, and its OpenInput hooks the flag into the format context's interrupt callback, so libav's own reads stop as soon as the flag is set. A pointer is lighter than a callback for this, and it leaves the caller in charge of the flag's lifetime. The flag has to outlive the source's use of it, and nullptr means no interrupt.

I also move the factory alias out of ConversionJob and into this header as AudioSourceFactory. That way the conversion job, the prober and the waveform code all take the same kind of factory, and FfmpegAudioSource::Factory() supplies it. ConversionJob's SourceFactory becomes an alias of it. Tests should check two things. First, a set flag makes a probe or open fail promptly instead of hanging. Second, a null or never-set flag leaves probing unchanged.